When the test driver runs under Wine, starting a child process now and then fails. Wine's loader dies before the new process reports that it has started, and the run aborts with an error that blames the program under test. This failure belongs to the test bench, not the program. The driver should survive it by retrying only that specific failure a few times, and it should say on stderr that it did so.

Today ChildProcess::start makes one CreateProcessW call, suspended and with a Unicode environment block. If that call fails, it throws last_error with "starting" plus the executable name, so a flaky Wine start ends the run as though the program were at fault. When Wine's loader dies early, CreateProcessW reports ERROR_INTERNAL_ERROR (1359). That code tells me the problem is in the environment and not in a bad path or bad arguments. I could retry any failure, or put a retry loop around whoever calls start. Retrying everything would hide real errors such as a missing executable and slow them down, so I match on ERROR_INTERNAL_ERROR alone. I keep the loop inside start, where GetLastError is still fresh and the command_line and environment buffers stay alive and can be reused.

The loop tries at most three times. When the last attempt also fails, or when any other error appears, it throws the same last_error as before. Because nothing runs between the failed call and the throw that could overwrite the error code, the message is unchanged. Each retry prints a line to stderr naming the executable and which attempt comes next, then sleeps 200 ms. That needs cstdio. A test should check three things: one transient 1359 followed by a success gives a working child process; a non-1359 failure throws immediately; and three 1359 failures in a row throw with the usual message.